The battery display widget is called VeskProcessbar. The name is misspelled and does not say what the widget is for: a battery bar that can show "MOUSE OFF" and switch between a normal and an off style. Rename it so that callers and tests read clearly.

Today VeskProcessbar is a QProgressBar subclass. It keeps its own bar text in place of the percentage and provides normalStyle/offStyle helpers. The window controls hold it as the battery member and build it in WindowControls::build with a 0–100 range. DeviceStatusPanel::showBattery drives it, and the status and theme tests use it directly. The name is generic, misspelled and tied to a prefix, so readers can't tell it is the battery display. I'll rename the class to BatteryBar and rename its header and source to match. This is a plain rename. Keeping a typedef or alias under the old name would only keep the confusing name alive, and nothing outside the project probably needs it.

Several places must change together. In the controls file, the forward declaration, the member type, the include and the construction in build all move to the new name. The panel's include and its local variable change too. Both test files change their includes and type names, and one also changes its static style calls. The build file list probably still lists veskprocessbar.cpp/.h and needs a look, and so do any moc or stale references. Behaviour must stay the same. The existing tests are the check: text() returns "90%" and then "MOUSE OFF", and the off style contains rgb(100,100,100). They should pass unchanged apart from the type name.